The desktop main window and the command-line tool each build a project run by hand. Both wire the batch signals and progress indicator to the converter, attach the question handler and conversion log, list what must stay alive for the run, and start the conversion thread. The two copies are nearly the same and can drift apart, so a fix in one is easily missed in the other. Both front ends should start a project run through one shared path. The window's behaviour must not change: its progress window, tray toggle and end-of-run handling stay as they are.

Today `TfmMain::StartRun` does everything itself. It creates a `TBatchSignals` and a `TIntfProgressIndicator`, and gives the indicator the signals, the question handler, the converter as watchdog and the "HTML Optimization progress..." title. It gives the converter the signals, the indicator and the logger. It builds a `TBatchRun` over the project and converter and calls `KeepAlive` on the project, converter, logger, indicator and signals. Then it makes a `TQtProgressView` with a `deleteLater` deleter, stores it in `progressView_`, hands it to the indicator and keeps it alive. It installs a start callback that spawns a detached `std::thread`. That thread calls `RunOnConversionThread` and traces any `std::exception`, then posts `RunEndedOnUiThread` back through `qApp`. The command-line `ExecuteBatch` repeats most of this, adding a terminal question object to the keep-alive list and optional parallel jobs.

The problem is plain duplication of setup whose order and lifetimes matter. Any object left off the keep-alive list dies while the worker still uses it. Getting that right twice, and keeping it right, is the risk. So I want one shared entry point. The window describes its run in a setup record: project, converter, log, question, title. It gets back a call that builds the signals, indicator, run, keep-alives and thread. The CLI can use the same record, plus its own keep-alive entries, job count and job-converter factory.

The view is the awkward part. The shared code creates the indicator, and the Qt view's constructor needs that indicator. So the window can't build the view up front and pass it in. Instead I give a factory that receives the indicator and returns an `IProgressView`. Inside it I still create the `TQtProgressView` with the `deleteLater` deleter, set `progressView_` and install the tray toggle on `OnFormCreated`. The shared code then attaches the view and keeps it alive, as the old code did. The factory captures `this` as well as `self`. That should be fine because it is probably called synchronously while the run is being set up, but I need to confirm that in the shared code. The end of the run becomes an `onEnd` callback taking the outcome and an `exception_ptr`. The window ignores the exception and, as before, posts `RunEndedOnUiThread` via `qApp`, guarded by the `QPointer`.

Some ordering details need care. `DetachStatistics` moves up, just after `UpdateCommands`, but it still happens before the run starts. The command filter and the log-to-window hookup stay where they are. The window sets no job count, so it should get whatever single-converter default the shared setup has; that default needs checking. The `<thread>` and `BatchSignals.h` includes go, and `ProjectRun.h` comes in. On the CLI side the same record replaces its hand-built signals, indicator and run. The terminal question is kept alive through `setup.keepAlive`, and the job settings move into the record.

Exception handling changes shape. Before, only a `std::exception` was caught and traced, and the outcome then stayed `boFinished`. The shared runner now hands an `exception_ptr` to `onEnd`. I want to keep the trace line and the reported outcome the same so nothing visible changes for the window.

Tests should pin down the shared runner's guarantees. `onEnd` fires exactly once, both on normal completion and when the run throws, and the outcome reported on a throw should be checked explicitly. Every object in the setup, including extra keep-alive entries and the view, stays alive until the run has ended. The view factory receives the same indicator the converter reports to, and the title and question reach that indicator. The thread starts only once the view is shown, as the start callback does today. A CLI run with more than one job should still use the job-converter factory.